The comments above several test cases have grown into long paragraphs. They spell out every condition the test checks, such as the thumbnail-pack naming rules, the temporary-file copy, GLib through gio and desktop-file-validate. Each should shrink to a line or two that says what the test pins down, so a reader can scan the suite quickly. The tests themselves stay as they are.

The comment over ImportsArtByFileNameOrTitleAndNeverOverwrites currently runs four lines. It explains thumbnail-pack naming, that a longer title never matches, and that copies go through a temporary file, with a file size limit as the example failure. The comment over DesktopEntryNamesAnyFolderExactly explains GLib's reader through gio, that the icon reads back as its path, and desktop-file-validate. The test bodies already show these details, so the prose only restates them and goes stale whenever a body changes. I'll keep what each test promises: art is named after the ROM file, else the title with or without a subtitle; a failed copy leaves nothing; nothing is replaced. For desktop entries, an entry for any folder is valid, gio starts exactly that program, and a path an entry cannot hold gets a line saying so.

The same tightening goes through the other test files: the ROM identification header, the launcher, the program-run and the program tests. No assertion changes, so nothing new needs testing. I only need to make sure each short comment says nothing the test no longer checks, and that the suite still builds and passes as before.